The check that alternative values agree with the program's own evaluation never uses a fast-decaying source. With a large decay rate, exp(-E) can overflow over long s while exp(-SRCDECAY t) underflows. Such jobs should still get finite values that match the program's, and a test should guard this.

The AgreeWithTheProgramsEvaluation table has four cases. The two middle numbers look like patch bounds, 2 to 6, 0 to 10, 0 to 5 and 5 to 10. The third number is 0 in three cases and 0.02 for plumex2, which I read as the source decay rate. With such a slow decay the source factor stays moderate. So the product of an overflowing exp(-E) and an underflowing exp(-SRCDECAY t) never turns up. If computed naively it would be infinity times zero, a NaN, and the comparison would not catch it. The evaluation probably guards against this, but I still need to look at how the guard combines the two factors.

I add a row to the existing table rather than writing a separate test, because the table already compares the two evaluations point by point. The new row uses PLUMEX2 with the lower half-thickness, 0 to 5, no extra points, and a decay rate of 10. That is large enough to push both exponentials to their limits. A short comment explains why the case is there. The test should pin that both evaluations stay finite and agree under these conditions.